When another station already holds a serial port, ours still opens it through libmodbus before it checks the lock. That open sets the line's baud rate and parity under the other program. A terminal program that takes no lock but puts the tty in exclusive mode is also not respected when we run as root. The port must be left untouched whenever someone else has it, and these cases should report "device busy".

Today connect() calls modbus_connect(), which opens the device and applies our line settings. Only then does holdPort() try flock on that socket and set TIOCEXCL. So the check comes after the damage to a line someone else is using. The flock also misses a program that sets TIOCEXCL without locking, and root's open goes past TIOCEXCL anyway. I could move the flock earlier inside libmodbus's open, but there is no hook for that. Instead, claimPort() opens its own O_NONBLOCK descriptor on the path first. It takes the exclusive flock there. Where TIOCGEXCL exists, it also asks whether the tty is already exclusive and returns EBUSY if so. It returns the fd, or a negated errno. Only after the claim succeeds does modbus_connect() run, followed by excludeOthers() to set TIOCEXCL.

The claim fd has to live in Port, as a new claim field. On disconnect it must be closed last, because modbus_close() restores the old termios, and that must not land on a station that grabs the port in between. So releasePort takes both the claim and the modbus fd. The test should show that a locked port and a bare TIOCEXCL terminal both give DeviceBusy with no requests sent.